Two reading cards in the catalogue, 读数字 and 读倒写的故事, are being made to print only a question page, because there is nothing to answer. The catalogue test still requires every 题卡 to have exactly two pages, so it would fail for them. The test should accept one page for these two cards and keep requiring two for every other 题卡. It should also always save preview screenshots for cards in the 题卡/提高注意力 folder so they can be reviewed by eye.

Today the catalogue test walks every listed card, asks the dispatch for its page count, and for any card in category 题卡 expects exactly 2 pages, with the message "a question and an answer page". It then renders each page, requires more than 500 ink on each, and, when a 题卡 yields two images, requires them to differ. The reading cards, 读数字 and 读倒写的故事, are getting a question page only, so the fixed expectation of 2 no longer holds for them. I'll pick them out by card.title and expect 1 page for them, 2 for the rest. Matching on the two titles is narrow and explicit. A looser rule, such as skipping the count for a whole folder, would let a real missing answer page slip through on other cards. The images-differ check already runs only when there are two images, so a one-page card skips it with no further change. I'll just reword its comment.

Screenshots are saved today for every fifth card and for all 题卡集 cards. I'll also save them for everything in folder 题卡/提高注意力, which is probably where these reading cards live. That gives their new one-page layout a visual record every run.